`--diff` and "&Compare With ..." each read the position to compare and check its map in their own way, with different error wording. They should read, reject and word a map mismatch the same way, so both comparisons agree on what can be compared.

Today `Overlays::CompareWith` reads the name with `ReadNamedPosition`, loads the bytes into a new `Position` and rejects a different map with `EqualsIgnoringCase`. It then gives the position the board's map with `TakeMapOf`. `RunDiff` reads OLD and NEW through `ReadPosition(..., true)` and has its own mismatch message ("... of the map A and NEW of the map B"). I will pull the reading and checking into one function next to `ReadNamedPosition`. It takes the reference board, a name for that board to use in messages ("the board" or OLD's file name), and a `whole` flag. `--diff` requires whole files; "Compare With" does not. It returns the position as a `unique_ptr`, which `CompareWithPosition` wants, together with the `NamedPosition`, since CompareWith still builds its "game turn N" label from it.

OLD stays on `ReadPosition` because it is the reference. Only NEW goes through the shared path, so NEW probably now also accepts a game turn. The wholeness check runs on the raw bytes before loading, and its message comes from `extent.Describe(name)`. After loading the map, `RunDiff` still applies the viewer's map to both positions. The headless test's mismatch case must now expect "of the map Rift". The missing-file cases should still name the missing file.